The fake service control used by the tests is spread out: its header only declares the lookup and the manager factory, and the behaviour lives somewhere else. The other fakes (the database, the registry, the file system) are being made compact and easy to read in one place, and this fake should match them. A reader should see everything it does in one header, and a test should need only that header. Its behaviour must stay the same: case-insensitive names, a failing full-access open, stop and start, and service creation.

At present `FakeServiceControl` keeps a public map of `FakeService` entries, keyed by upper-case name, and a `fullAccessFails` switch. `Find` and `OpenManager` are only declared. I want the whole fake inline in the header, the same way `FakeDatabase::Connect` and `AddTable` are becoming inline with a private nested connection class. So I am writing a private nested service class and a private nested manager class inside the control. That needs `platform/strings.h` for `ToUpper`. Whatever out-of-line definitions exist now have to go, or they will clash, and the build files probably need a look too.

The behaviour I am keeping is as follows. `Find` upper-cases the name before the map lookup, so lookups ignore case. `OpenManager` returns null only when full access is asked for and `fullAccessFails` is set. Read-only opens still work. The service wraps a reference to the stored `FakeService`. `Stop` and `Start` go through one setter, which returns false when the service is already in the target state, much as the real calls refuse a redundant stop or start. `Delete` always returns false. `EnumerateAll` reports each map entry with its upper-case key as the name, an empty display name, type 0x10, the current state and 0 in the last field. `OpenService` ignores the access flag. `CreateService` refuses a name that already exists. Otherwise it stores a fresh `FakeService` carrying the program path under the upper-case key and returns a service bound to it.

The nested service class holds a reference into the map. `std::map` keeps references stable when entries are inserted, so a service created or opened earlier stays valid. Tests should pin down the following: mixed-case lookups find the entry; a full-access open fails while a plain one succeeds; a second `Start` or `Stop` returns false; creating a duplicate returns null; a created service appears in the enumeration in upper case.